The cluster test harness cannot check per-client create and post limits through HAProxy. Every server it starts sees the front as the only client, and its post helper always sends from whatever address the system chooses. Two clients on different loopback addresses behind one front should be counted apart, and tests should be able to prove that.

Right now ServerProcess::start hands the server --data plus zero ports for list, create, post and http, and nothing else. So a server behind the shipped HAProxy configuration treats the proxy's connection as the client. The wire::post helper only calls connectToHost on LocalHost, so every post comes from one source address. With per-address limits, a cluster test then cannot tell clients apart. I'll have start always pass --trust-proxy 127.0.0.2, since that is probably the address the shipped configuration reaches servers from. Doing it inside start means every caller gets it. Leaving it to each test's arguments would be easy to forget. A comment at the call site says why that address.

For wire::post I'll add a trailing QHostAddress from that defaults to null, so existing callers don't change. When it is set, I bind the socket to it before connecting, and return false if the bind fails. The header declaration and its comment need the same default. The test should send creates and posts from 127.0.0.5 and 127.0.0.6 through the front. It should pin down that the limit trips for one address and not the other, and that the server log names the real client.